The import actions in the main window, "A_import" and "A_Datei_CDImport", are still parked as waiting actions that point at unbuilt forms. They should open the real CD import window and status window instead, so users can actually import pictures.

Today the waitingActions table lists A_import under "import" and A_Datei_CDImport under "TF_CDImport", both marked Ruled. That appears to be how actions get disabled or labelled while their target form does not exist yet. Meanwhile the form creation order registers TF_CDImport and TF_Status as notYetBuilt. With both forms now being created through form(...) and F_CDImport and F_Status available, the two actions can leave the waiting table and be wired up for real. I group the wiring in a ConnectImportDoors helper, called from CreateActions right after ConnectGeoActions, rather than adding more direct on(...) lines. Import likely needs several hooks, and a helper matches the pattern the geo actions already use.

Related pieces move with this change. The dialog answer mapping gains Ignore, returning 5, which the import flow probably needs. F_InterBase also gets a MakeNewDataBaseFile hook that calls SplitDatabaseOnRequest. Before the helper uses F_CDImport and F_Status, I still need to check whether they can be null. A test should check that neither action is reported as waiting any more, and that triggering each one opens its form.